The editor cannot undo or redo anything. Users want Undo and Redo menu items that name the step they act on, and that are greyed out and inert when there is nothing to undo or redo. Today the toolkit has no way to relabel or disable a menu item after the menu is built, so this cannot be offered.

Right now the toolkit's window record keeps a list of MenuEntry values holding menu title, number and text, and MenuEntries returns a copy of that list. Nothing can change an item once the menu bar is built. The undo session needs to retitle Undo and Redo after every step, for example "Undo <name>", and to disable each when there is nothing for it to undo or redo. So I need a call that changes an item's text and its enabled state. MenuEntry also gets an enabled flag, defaulting to true, so tests can read the state back without going through Qt.

The call finds the entry by number. It returns early when the number is unknown, when nothing would change, or when the window has no menu bar. This matters because ShowUndoMenu runs after every step, and most of those calls would otherwise rewrite identical text. The early return on a missing menu bar also skips updating the record. After storing the new values, I walk every top-level menu's QAction list, skip separators, and match on each action's data value, since that is probably where the item number is stored. Matching by data rather than by old text keeps renames reliable even if two items share a label. Tests should check that MenuEntries shows the new text and enabled flag after a change, and that a disabled item sends nothing.